Moving around a filtered view is slow on large tables. Locating a row's position tests the filter on every row in front of it, and each page repeats the same work. Grouped lists page each group with LIMIT/OFFSET, which gets slower the deeper you scroll. Positions and pages in filtered views should stay quick, with the view's rows in order read only once.

The query builder today produces column selects, range windows and a count of the rows before a key. In a filtered view, positionOf ends up counting through that filter for every call. I want the view's rowids in order available as a plain list that can be read once, cached and reused. So TableQuery needs a query that selects only rowid. It should come in three forms: unordered, for when only membership matters; ordered through the usual orderBy, for when the order's index should be walked; and ordered with the filter's index preferred. I also want a filterless ordered variant.

The tricky case is the third one. SQLite tends to pick the order's index and scan every row. Prefixing each order column with a unary "+" stops it from using that index for sorting but keeps the column's collation, so the filter's index is used and the matches are sorted. I add rowid as the last key so ties break the same way orderBy breaks them, presumably.

Tests should check that all three forms return the same rowid sequence, including for case-differing values and ties.